The client start-up test only checks the order of a few log milestones: UI modules, the configuration script, network objects, the version, the main script and the first update. The start-up sequence now covers more steps. These are internet reachability, device and locale reporting, the resource database check, the download hook, the updater and the root scene. A regression in their order would go unnoticed. The test should pin down the full start-up order as the log sink records it, so that any reordering fails visibly.

The test `StartsInOrderRunsItsFramesAndExitsCleanly` keeps a vector of log substrings. It asserts that each one appears before the next by comparing `position(r.log, ...)` for each consecutive pair. At the moment the list starts at "UI modules open" and jumps from the config script straight to network objects. Everything the client does before loading modules, and everything between config and network objects, is unchecked. Those steps now log their own lines. They are the internet status callback, "[app] device: ", "[app] locale: ", "[app] no res.dat", the download hook, "[update] updater ready" and the root scene. So the natural fix is to put them into the same ordered vector. A separate set of assertions would be more to maintain and would catch nothing more.

I match on prefixes such as "[app] device: " rather than full lines, because the device and locale values depend on the machine. "[app] no res.dat" depends on the test's read root having no resource database. That is probably true of the temporary directory, but I should check the fixture. The reachability line comes from "on_update_internet", which is probably a script or callback name. It must log before device detection, or the ordering assertion will fail.

The pairwise check already reports the first string of the failing pair and the whole log, so a missing string shows up as a failure with its context. I also rewrap the long `run_command` concatenation in the traceback test. That is only a formatting fix, and the command it builds is the same.